A handle kept after its port is closed can still reach a port: handles come from the descriptor number, and POSIX gives the same number to the next open. A host that keeps such a handle, for instance after a close it took for failed, can then read the state of a later port or close it out from under its real owner. A closed port's handle should reach nothing, even when the next port lands on the same descriptor. Running out of port slots should fail like any open, naming open and EMFILE, and leave the device shareable.

Right now CommOpen opens the device, sets it raw and takes it exclusive. Only then does it check `fd >= kMaxDescriptor`, use `ports[fd]` as the record, and return `HandleOf(fd)`. The tests reach the descriptor as `handle - 1`, so a handle is just the descriptor plus one. CommClose clears `port->open` and the read-ahead bounds before closing the descriptor. Its comment notes that the next open may get the same number. That comment is the whole problem: the record and the handle both belong to the descriptor number, and the kernel hands that number out again.

The cause is that a handle names a number, not a particular open. Once a port closes and another device takes the lowest free descriptor, the old handle passes PortOf. CommGetState, CommNotes and CommClose all act on the new port. A close through the stale handle cuts off a port someone else holds. Checking more carefully inside the descriptor-indexed table can't tell the two apart, because both opens use the same slot and the same number.

So I'm splitting the records from descriptors. There will be a fixed set of records, `posix::kPortRecords` of them, each holding its own `fd`. A handle will name the record plus something that changes every time the record is reused, probably a generation count. A stale handle then fails PortOf even when the same record and the same descriptor come back. CommOpen takes a free record before it touches the device, and OpenInto fills that record and publishes it. If the open fails, the record goes back. CommClose frees the record first, then closes the descriptor, since after the close the number may belong to another file. I could have kept the descriptor index and added a counter per slot, but then the table size is still set by the descriptor limit. Taking the record up front has a further benefit: when no record is free, the open fails with EMFILE without the device ever being opened or made exclusive. The Abandon overload that took an explicit error only served the old late check, so it goes away.

The edge cases are these. Handle 0 must never name a port, even when the port sits on descriptor 0. kInvalidHandle must stay invalid. A failed open must return its record. Records are taken on many threads at once, which the existing threads test already exercises, so TakeFreeRecord needs to be correct under concurrency. That needs a look in the table code.

In the tests, `handle - 1` stops meaning anything. I'll add a DescriptorOf helper that goes through `posix::PortOf` from the port table header. The old test claimed the layer kept no count of its own, which was already dubious given kMaxDescriptor. It becomes a test that opens exactly kPortRecords NUL ports and expects the next pty open to fail. The failure must be taken as call "open", error EMFILE, and a forked child must still be able to open the pty. After one port closes, the open must succeed. The descriptor-zero test checks that the handle is neither 0 nor invalid, that its descriptor is 0, and that it closes.

The new test should pin down the stale case directly. Open a pty, note its record and descriptor, close it, and open it again. Then assert that the same record and descriptor came back but the handle differs. The old handle must fail CommGetState, give null from CommNotes and fail CommClose, while the new handle still works and closes.